When a landmark network or the canonical face model is missing or damaged, vrel-serve starts up without saying so. Some quality advisories (eyes, mouth, pose, gaze, head size, the second face-count opinion) then silently disappear. The operator should be told at start-up why they are missing.

Loading the kit now records a landmarks_unavailable error next to correction_unavailable. It comes from the FaceLandmarker's Problem() for the models folder. The review's verdicts do not depend on these measures, so this must not stop startup. It only needs to be surfaced. In vrel-serve's main, the kit is moved into Service() to build the options, so anything read from it afterwards has to be copied out first. correction_unavailable is already handled this way. I copy landmarks_unavailable the same way, before the move, and keep the copy const.

For placement, I log a Notice after the per-profile warnings and before the correction_unavailable message. Its wording should match the vrel-check stderr warning: "some quality advisories are left out:" followed by Detail(). When the Error is empty, nothing is logged. A test should start with a landmark model removed and expect exactly one such notice, and start with intact models and expect none.